The PLL report can only be streamed into the workbook's own "Report" page. The same report, with the same first visible line kept in place, should also be writable into any rich-text control, with any message box. That would let it be tested or shown elsewhere without a workbook document.

Today WriteReport builds a RichTextReport, calls Fill, then fetches the workbook with GetWorkbook, and the report control from it. If there is no control it returns. Otherwise it records FirstVisibleLine, streams the report with the document's message box, and scrolls back to that line. Everything is tied to the document, so a test cannot hand in a fake control or message box. Also, the report is filled before the control is checked, which wastes work when there is none.

I'll move the streaming into a public WriteReportTo that takes the control and message box. WriteReport stays a thin wrapper that looks them up from the document. WriteReportTo returns early on a null control and fills the report only after that check. The message box may be null; the header comment says a failed stream shows its message only "when one is given". I still need to confirm that StreamTo tolerates null.

The header needs a forward declaration of IMessageBox. Tests should cover three cases. A null control is a no-op. The first visible line is the same before and after streaming. A stream failure reaches the given message box.